When someone recommends a stone by e-mail and the portal cannot be reached, the message simply fails and is lost. The user has to come back later and type it again. It should instead be kept and sent once the portal can be reached. A message the portal actually refuses should stay in the window.

Right now btn_okClick copies the material id, address, subject and text into locals. On a worker it calls InsertEmail through a web-info proxy and records a single bool. sendFinished(bool sent, const QString& error) then reports either an error string or the bool. So an unreachable portal and a real refusal are both just failures, and the typed message is gone once the user closes the window. The contact-us window has the same shape, and both need the same treatment.

I'll build the message as a PortalMessage, a recommendation that carries the flag too. I'll let it report an Outcome plus a detail string, and hand the message itself to sendFinished so it can go to Outbox::keep when the outcome is Unreachable and there is no error. Closing the window after that confirms the message was saved. If keeping it throws, the window should stay open with Sendfailed so nothing is lost. Refused still stays in the window. A test should pin down that only unreachable outcomes reach the outbox, and never a refusal or any answer from the portal.